Exporting a large folder to mbox is slow. Most message files are small, so the time goes mostly into opening files one after another on the writer's thread, well below what the disk could deliver. Adding a folder's records all at once should be clearly faster. The mbox must stay byte-for-byte what adding the records one by one produces: same order, same ">From" quoting, same line ends. A failing record must give the same error it gives today. The export command should use the faster all-at-once path.

Today AddAll probably just walks the records and calls Add for each one. Each call opens the record's message file, copies the stretch [MessageStart, MessageEnd) in read pieces of the writer's chunk size, quotes any line that starts with "From " after some number of '>', and closes the file. All of this happens on one thread. With tens of thousands of small files, the opens dominate. The export command also goes through Add record by record.

My plan is to read texts ahead on worker threads while the writer keeps writing. A text no longer than one read piece is read whole by a worker. A longer one is left to the writer, which reads it in pieces as it does now, so memory stays bounded. I could instead let each worker produce finished mbox output, but the records have to come out in the caller's order. The From-line quoting also depends on state that carries across pieces: line start, a pending CR, the count of '>' and how much of "From " has matched so far. That state has to live in the writer, so the quoting stays on one thread and only the reading moves. An error is stored with its record and raised when the writer reaches that record, which keeps the errors the same as one-by-one. The header also needs the per-text copy split into begin, put and end steps. The export command collects its chosen records and calls AddAll. A benchmark for the one-by-one path lets the two be compared.

The edge cases are texts exactly at the piece limit and just over it, and a From line or a CRLF split across a piece boundary. Other cases: deleted records, records whose blocks are scattered or ascending, several records sharing one file that a worker keeps open, and shuffled order so that nearby records come from different places.

The tests should pin these down. The existing test that loops over piece sizes gets a second writer that uses AddAll with the same chunk, and its output must equal the expected text. A new test builds a folder with 600 messages from a fixed random seed. Some have 150 lines and some fewer than 12, every fifth line starts with ">From", and about one in five is deleted. It reads the folder with deleted messages included and shuffles the records. It asserts that more than 20 texts exceed 1024 bytes, then writes with 1024-byte pieces. It checks that Written equals the record count and that the file equals the separator lines plus the expected quoting of each stretch.